The file panes have no keyboard equivalents for two everyday actions. Backspace does not go up one folder, Ctrl+A does not select all rows, and Refresh has no F5 key. Users coming from other FTP clients expect all three. These keys should work only while a file pane (local or remote) has the focus. Backspace and Ctrl+A must keep their normal editing meaning in the folder combo boxes and the log. Ctrl+A should select every row except the ".." parent row. F5 should refresh like the Edit menu's Refresh item.

Today the command surface builds the menus and the toolbar, and nothing else. Refresh is a menu item with only a mnemonic and no shortcut. Going up a folder has no key at all. Select All is an Edit menu item, but putting Ctrl+A there as a window-wide shortcut would take the key from the folder boxes and the log text, where Ctrl+A should select text. Backspace has the same problem, only worse, because a window-wide Backspace would break typing in the folder combos.

F5 is harmless anywhere, so I set it directly on mnuRefresh. For the other two I add a separate buildKeys step that makes two standalone QActions, keyParentFolder and keySelectAll. Each gets Qt::WidgetWithChildrenShortcut context, so it fires only when the widget holding it, or one of its children, has focus. The actions are parented to the window but not added to it. MainWindowUi attaches them to lvwLocal and lvwRemote. CommandDispatch connects them to its trigger path like the buttons, so the disable-while-busy handling probably covers them too; that still needs a look. Using QKeySequence::SelectAll instead of a hard-coded Ctrl+A follows the platform binding. The view's own select-all handling must give way to the command, which is what leaveSelectAllToCommand is for, or the key could be taken before the action sees it. The Commands struct needs the two new pointers.

Tests should check that Backspace in a focused file pane moves to the parent folder. They should check that Ctrl+A there selects every row but "..". They should check that both keys do nothing to the panes when focus is in cmbRemoteDir or the log, where normal text editing still happens. F5 should refresh.